The LZSS codec's two file entry points do nothing useful yet. Compressing to a file only resets the LZSS2 state, and decompressing from a file returns without reading. Now that files can be passed in, both should work: encode straight to the file, and decode from the file's bytes. We also need the plain MCG stream, which is the classic layout with the two fields of a match item swapped, in both directions. Plain decoding should be quicker too. Its results must stay byte-for-byte the same, including how far it gets on truncated input or a full output buffer.

Right now `compressToFile` only acts on `kMethodLzss2`, where it resets `m_lzss2`, and `decompressFile` is empty. The comment above them says they only hold their places until `FCFile` exists. The header is now included, so I can do what that comment describes. For compression, `encode()` already reports each finished group to a `GroupSink`. A sink whose `write` forwards to `FCFile::write` and fails on a short write fits that shape, and needs no temporary buffer. For decompression, I read the file's bytes into a heap buffer and decode that. A negative `inputSize` means "from the current position to the end", capped at `INT32_MAX`. I give up quietly if the file isn't open, the size is zero, or `FCHeap::allocate` with `kNoThrow` fails. I decode whatever `read` actually returned, not the requested size. I call the virtual `decompress` rather than a decoder directly, so a derived codec's override still applies.

The MCG variant differs from the classic stream only inside a match item. Classic takes the position's high bits from the top nibble of the second byte and the length from the bottom nibble; MCG swaps them. So `compressMcg` can run the plain compressor and then walk the groups. Flagged items are single literal bytes and are skipped. In each match item, the nibbles of the second byte are exchanged. The walk has to stop exactly at the returned size so that a trailing partial group is handled. This is simpler than threading a layout option through `encode`.

For decoding, plain method 0 currently goes through `decode()` with `kKeepNothing`, copying every byte through the 4 KB `m_text` window. Because method 0 stores every decoded byte, the output buffer already is the window. Output byte k sits at window slot (4078 + k) mod 4096, so a window position turns into a back-distance from the current output. Anything before the start of the output reads zero, which matches the window's initial content. The kept-value methods skip bytes in the output, so they must stay on `decode()`. One template, `decodeInPlace`, parameterised on the swapped layout, then serves both method 0 and `decompressMcg`.

The speed comes from a fast path. When at least a whole group's worth of input remains after the flag byte, and there is room for eight maximal matches, I skip the per-byte bounds checks. Matches whose distance lies entirely inside the output go through `lzss::copyMatch`. Matches that reach back before the output fall back to a per-byte loop that writes zeros. Otherwise a careful per-item loop runs, and it has to stop exactly where `decode()` stops. That means stopping when the flag byte is the last byte of input, when a match item is cut to one byte, and at capacity, even in the middle of a match. Overlapping matches (distance smaller than length) must repeat bytes correctly, so `copyMatch` needs a look to confirm it handles overlap.

Outside this file, the header needs the new public methods, the `FileSink` declaration, and the template declaration. The `kKeepNothing` constant becomes unused and can go.

Tests should compare both plain and MCG decoding against a straightforward byte-at-a-time reference decoder that uses a real window. They should cover every input truncation and every output capacity, on both random and compressible data. That way any drift between the fast path and the careful path, or in zero-fill before the output, shows up. They should also check that `compressMcg` round-trips through `decompressMcg` and matches the reference with the layout swapped. Finally, a file round trip should show that `compressToFile` followed by `decompressFile` returns the input, including the negative-size case.